Setting up a second-architecture environment key is slower than it should be. Right after a new RSA key is generated, the code runs a full key check that tests the freshly generated primes all over again, which costs most of a second on every setup. Generation has already tested the primes. What is still worth confirming is that the private and public halves of the new key belong together. Setup should be fast again and still refuse such a key, failing with the same error it reports today.

In `_QelEnvKeyv2_Generate`, once generation succeeds, I wrap the key in a `PkeyPtr`, build a context with `EVP_PKEY_CTX_new_from_pkey`, and call `EVP_PKEY_check`. On failure the code reports QEL_ERR_SYSTEM with "RSA_check_key failed" and returns null. That full check repeats the primality work generation has just done, so most of its cost buys nothing. What I still want to know is whether the private half signs something the public half verifies. So I do a round trip with the same key: `EVP_DigestSignInit_ex` with SHA256 over a fixed probe string, `EVP_DigestSign`, then `EVP_DigestVerifyInit_ex` and `EVP_DigestVerify`. The signature goes into a stack buffer of `kKeyBits / 8` bytes. Before signing I confirm that `EVP_PKEY_get_size` is not larger than that buffer, so an unexpected key size returns false instead of overrunning it. The failure path and its message stay as they are.

A test needs to call this helper directly, so I place it outside the anonymous namespace, declare it in the v2 header, and add the evp include there for `EVP_PKEY`. I also add `MdCtxPtr` contexts for the digest operations.

The test should show that the fixture key passes, and that three mismatched keys built with `OSSL_PARAM_BLD` all fail. The first has a public exponent of 3 but keeps the primes and CRT values, so signing works and verifying fails. The second changes the private exponent by 2 and leaves out the CRT values, so signing really uses the wrong exponent. The third is a public key alone, which should fail at the signing step. The CRT setting is chosen per case so that each case actually reaches the mismatch it is meant to test.